When a script turns on variable tracing, the SDL shell shows nothing. Scripts that open the debug window need that window. It should show the engine's log read-only, offer a step-execution toggle the engine can query, and close from its own close box.

Today SdlUi::Frame draws only the menu bar and the modal box. The SDL platform keeps no state for a debug window. The interpreter state has a variable_trace flag, and I am also giving it a trace log and a step_pause hook. The readers will append variable accesses to that log. Still, nothing on the SDL side can display it, and nothing can report back whether stepping is wanted. I am adding a small panel struct holding open, step and the UTF-8 log. The platform owns it and passes it by reference into Frame, so the ImGui close box and checkbox write straight back into it. An optional pointer like the box's would not work as well: the panel has to persist between frames and keep the user's toggle, and Frame only draws it when open is set.

On the platform side, ShowDebugLog copies the log and bumps frames_owed_ to at least one. It does not render immediately, because a script that runs thousands of traced commands between waits must not draw a frame each time. DebugWindow reports open and step back to the engine. The log is displayed via InputTextMultiline with the read-only flag, passing data() and size()+1 so the terminating NUL is included. Tests should pin down that closing the panel clears open, that the step checkbox is reflected in DebugWindow, and that repeated log updates only owe a single frame.